The model summary window reads the table set's live fields directly and builds its tables from them. When the current model selection cannot be read, it can show tables that are inconsistent or wrong. It also uses its own table grid, which paints differently from the other result windows. The summary should show one consistent snapshot of the results, or nothing when the selection is unreadable. Its grids should look like those in the other result windows.

Right now TModelSummary checks only m_ts.Summary.present. It then iterates m_ts.DependentCategoryCount and m_ts.PredictorCount, reads category names straight from m_ts, and rebuilds a shared m_table member for every grid. Nothing checks that the selection is readable, and the counts could change between activation and a later Next click. I'll take a ModelResults snapshot on FormActivate, and only when the summary is present and SelectionProblem reports nothing. I'll store it as std::optional and reset it first, so an unreadable selection leaves the window empty. ShowCategory, ShowPage and NextButtonClick then guard on m_results and take their bounds from DependentCategories() and PredictorCount(). The table builders need overloads that take ModelResults; I still need to check those exist.

TDisplayResults is moving to OutputGrid, and TableGrid goes away, so the three grids become OutputGrid. ShowTable no longer sizes columns, so each table needs an explicit FitToTable call. A small static Show helper sets the label, shows the table and fits the grid. Each build uses a local OutputTable instead of a member. Tests should pin three things: activating with an unreadable selection leaves the category box empty, Next never goes past PredictorCount, and the fitted grid columns are at least 75 pixels wide.